The way a QS300 voice name is read out of a voice dump lives only inside the XG event describer. Other code that works with QS300 voices needs the same name, for example to label a dump or to offer a file name when saving one. The name should come from one shared place, so that the describer and the new users always agree.

Right now TXGDescriber::QS300VoiceName reads up to ten bytes of the dump, from offset 9 up to but not including 19, through event.ByteAt. It stops at the first zero byte and passes the result to FileTextToUtf8. That offset rule belongs to the QS300 data format, not to the describer. If I copy it wherever the voice name is needed, the copies will drift apart. I am moving the extraction into a cadenzo::QS300VoiceName function in a new xg/QS300Tables header. That header also holds the QS300 wave data, which xgdata now hands out through QS300Waves. The describer then just passes event.Bytes() to that function and keeps the UTF-8 conversion on its side. The shared function stays a plain byte reader with no text-encoding concerns.

The shared function has to keep the existing rules: ten characters at most, starting at offset 9, ending at a zero byte. It also has to cope with a dump shorter than that window. A test should cover a full ten-character name, a name cut off by a zero byte, and a short buffer.